Whether a watched line reads inverted currently comes from two places: a per-watch mask built from each header line's inverted flag, and the register model's own per-register invert masks. The two can drift apart. Reported line levels should follow one source, the register model, so every consumer agrees.

Today the change writer keeps m_invertedBits. begin() rebuilds it for each header by OR-ing in the packed bit of every line whose inverted flag is set. forEachChangedLine then XORs the raw registers with that mask before it reports levels. Another file already builds its own InvertedBits constant by hand, shifting the Data, Status and Control invert masks into one 24-bit word. So the same fact is spelled out twice, and the writer's copy also depends on the header flags being right. I want one packed mask on RegisterModel, packedInvertMask(), which the constant in the other file reuses. The writer can then XOR with it directly and drop the member and its setup in begin().

Because the mask covers every register bit and not only watched lines, I have to confirm that extra bits cannot leak through. They cannot: the loop walks only changed & m_lineBits, so unwatched bits are ignored. packedInvertMask() needs to be constexpr for the other file's constant, and its byte layout must match packedBit(). A test should show that an inverted line reports the opposite of its raw register bit and a non-inverted line reports it as is. It should hold across all three registers, so the shift of 8 for Status and 16 for Control is checked.